Each admitted wild creature currently has its class key looked up twice: once to check whether the class has room under its limit, and again to count it up. Spawns are frequent, so the count should be bumped through the lookup the room check already made.

Right now Admit calls Accepts, which asks HasRoom(class_key). Then, if the level check passes, Admit calls CountUp(class_key). Each of these folds the key and looks it up in the count index. InitDinoCounts does the same for every wild actor at startup. The room check reaches the count through IsBelowMaxCount anyway. So the obvious fix is to let it hand that count back and have CountUp use it directly. I thread a found-count out of HasRoom and Accepts and into CountUp. I do this instead of caching the last key inside the counts module, because a hidden cache would tie correctness to call order.

The found count is a pointer into the table, so it must not outlive its entry. When the table is emptied or the index is rebuilt, the pointer goes stale. A generation check has to catch that and fall back to a fresh lookup.

HasRoom catches json errors and returns true. In that case nothing may be found, so an empty found-count must also mean a fresh lookup. The one-argument HasRoom and CountUp stay for other callers.

Tests should cover:
- admit after a clear between the check and the count;
- the config-error path;
- a count that ends up equal to a separate lookup.